The service status reported to the platform service manager covers the serial link (port, port state, reconnecting, last send) but says nothing about the alarm. Operators looking at the service status cannot tell whether an alarm is active. The status should include the current alarm state and refresh whenever the alarm changes.

serviceStatus builds a platform::ServiceStatus from the core. It fills Port from the link's COM number, PortState from LinkStateWord, Reconnecting from the link's open state and reconnect timer, and LastSend from the last send time and failure text. ConnectServiceManager pushes updates through the notify object only when TLink emits StatusChanged, LinkChanged or StateChanged. So the alarm is missing from the snapshot, and nothing refreshes the status when only the alarm changes. I'll set status.Alarm from AlarmSummary(core.Alarm().Current()), so the service layer gets a compact summary rather than the raw alarm object.

Filling the field alone would leave a stale value until the next link event. So I also connect TAlarm::StateChanged to the same update slot, reusing the existing path and not adding a separate channel. The Alarm field on ServiceStatus and AlarmSummary still need adding in their own files, and the platform side needs to show the field. A test should check that changing the alarm state triggers an update whose Alarm summary matches the current alarm, with the link fields unchanged.